When a text box is marked as hooked but nothing handles its right-click, right-clicking it swallows the native context menu. The user then can't paste or copy through the menu, and nothing happens in its place. A hooked box should only suppress its own menu when something actually handles the right click. Otherwise it should keep the normal menu, so paste is never lost.

Today the binding's event filter on the QLineEdit decides both cases purely on box.hooked(). A ContextMenu event is eaten whenever the box is hooked. A right-button MouseButtonRelease runs rightClick() and returns true under the same condition. A hooked box with no RightClick subscriber therefore loses its menu for nothing. The raise goes to an empty event and the user gets no menu. Checking only the hooked flag is the cause. I'd rather not make setHooked itself refuse or reset state, since the flag is model state the caller owns. Instead I'll add a query on TextBox, takesRightClick(), that is true only when m_hooked is set and RightClick.connected(). Both branches of the filter should use it so they stay consistent. The Event type has to expose connected(), which I should check.

The existing test only counts RightClick raises. I want it to also pin down whether the menu appears. A helper can send a QContextMenuEvent to the chat widget and check QApplication::activePopupWidget(), closing it if one opened. First I hook the box with no handler connected and expect the menu to show, then unhook. After connecting a handler and hooking again, the right click should count once and no menu should open.